When the world is torn down, nothing reports it if the demo robot's animation is still held. One left behind keeps the level's package referenced and leaks quietly. The teardown should print a clear error naming the animation, how many references remain, and how many frames are still unpacking.

In the geWorld destructor I delete m_demoSprite, null it, and call qmAnim::FinishLoading() so that no frame is still being unpacked. At that point the robot's animation should have no owners left. If something still holds it, the level's package stays referenced and nothing says so. A leaked reference is hard to trace later, so the best place to catch it is right here, after the sprite is gone and loading has drained, but before m_demoPhysics and the scenes are destroyed.

I look the animation up by DemoSprite::kFileName through qmAnim::Find. If it is found, I print an error through qmSystem::DebugPrint that gives the file name, GetRefCount() and qmAnim::GetLoadingCount(). The loading count tells apart a reference held by an in-flight frame from a plain leaked reference. I only report and do not assert. Whether Find returns entries that have no references left still needs a look, because that would cause false reports. A test should tear down a world and confirm that the message does not appear, then keep an extra reference alive and confirm that it does.